During start-up, the splash window often stays blank or shows old text while the program checks folders, reads settings and scans data, because that work runs on the window thread. Today the code tries to let the screen catch up by handing control to the event loop between steps. That is not reliable, and it also lets unrelated events, such as a key press closing the splash, run in the middle of start-up. The splash should appear painted as soon as it is shown, and each status line and scan count should be visible the moment it is set.

At present, Form_Load shows, raises and activates the splash window, then calls letEventsRun(), which is a single QCoreApplication::processEvents(). It calls it again between the status lines, after the folder check and after the scan. scanProgress also calls it after each throttled update. setMessage only sets the label's text. That leaves two problems. A window that has just been shown is usually not yet exposed by the window system, so one processEvents pass often paints nothing. Later texts then only appear if some later pass happens to find a pending update. Each pass also dispatches whatever is queued, including keyPressEvent's close(), while start-up is half done.

I plan to stop depending on the event loop to draw each message. setMessage calls lblMsg_->repaint() so the label draws synchronously, and the processEvents calls go away. repaint() only works once the window has actually been exposed, so I wait for the first paint once, right after show(). I override paintEvent to set painted_ and quit a local QEventLoop, and waitUntilPainted() runs that loop until then. The wait is capped with a one-second QTimer::singleShot in case a platform never paints. It returns at once if the window has already painted or is hidden. A local loop is better than spinning processEvents in a loop, because it blocks cleanly and ends on the exact event I care about.

There are edge cases. A key press during the wait closes the window, and nothing would then paint, so keyPressEvent also quits the waiting loop. That way start-up does not sit out the full timeout. waitingForPaint_ is set only while the loop runs and is reset afterwards, so later paints or key presses do not touch a dead pointer. The header needs the paintEvent override, the new members painted_ and waitingForPaint_, and a QEventLoop forward declaration. Includes move from QCoreApplication to QEventLoop and QTimer. scanProgress keeps its frameMs_ throttle, which now limits repaints instead of event passes.

A test should check that Form_Load returns with the splash painted, meaning a paintEvent has happened before the first message. It should check that pressing a key during the wait returns well before the timeout. It should also check that a hidden splash does not block.